In a very quiet room a protector can bring the level below 0 dB, for example a log at LCeq 28 dB with an SNR 29 plug gives -1 dB. Today such a level is treated as "no level": the comparison dialog shows nothing for it, and the chart, the method line and copied values leave it out, as if it could not be computed. A protected level of 0 dB or below is a real result and should be listed, sortable and choosable, drawn as a bar, given in the method line, rated like any other level and copied.

The protected level travels through the comparison code as a plain float, and -1 doubles as the "could not be computed" marker: ProtectedLevelText(-1) returns an empty string, and a SingleNumberComparison with no method carries Protected = -1. So a genuine result of exactly -1 dB is indistinguishable from none, and probably the checks elsewhere that test against the sentinel also catch other values at or below zero. The quiet-room case, LAeq 25 and LCeq 28 with "Band plug S29", lands exactly on -1 and shows the fault.

Picking a different magic number, say a large negative one, would only move the collision. I am making "no level" explicit with std::optional<float>: ProtectedLevelText takes an optional and returns empty only for nullopt, and the axis-title builders and the chart and clipboard code take the optional too. Every place that compared against -1 or tested for a positive value needs a look. The dialog's sort key also has to handle a minus sign, so that -40 sorts below -1 and below 0, and floats such as 31.05 that land just past -1.05 still show as -1.0 dB.

The tests should pin down the whole journey for one negative level rather than only the text helper. Starting the app on a saved survey with the quiet-room log and choosing the S29 plug, I expect the dialog to list APL -1.0 dB, the method line to read "Using SNR Method  LCeq=28.0 dB   :   APL=-1.0 dB", the chart to hold a non-null bar for the level with its title in red, the copied values to carry 28 and -1, and no message box to appear. Running it under the HSE rules is enough, since the point is the level, not the regime. Finer cases at 0, -0.5 and -40 belong in the dialog and tab tests.